The CAMT and CSV statement readers each run their own copy of the check that refuses a missing or oversized statement file, along with a duplicated helper that formats megabytes. The two could drift apart in wording or limits. Both readers should apply one shared check, with the same messages and the same size limit, before they read anything.

Right now CamtReader::readFile and CsvStatementReader::readFile both build a QFileInfo and reject a path that does not exist or is not a plain file. They also reject a file whose size exceeds maxBytes, and each formats the sizes through its own local megabytes() helper, which prints one decimal with a comma as the separator. The Hungarian messages are identical today, but nothing keeps them that way. I want one function, declared next to bookingReference in the bank statement header, that returns a Status. Each reader then just forwards its error. That header needs base/result.h for Status.

Once the shared check exists, both megabytes() copies can go. In the CSV reader, QFileInfo info may still be used further down, so that needs a look before I remove it. The comparison has to stay strictly greater than, so a file of exactly maxBytes is still accepted. Tests should cover a missing path, a directory, a file one byte over the limit and one exactly at the limit, and confirm that both readers produce the same messages with comma-formatted megabytes.